When an image wraps a bitmap owned by the caller and is then given nothing to hold, it can misbehave. This happens when it copies an empty 1-bit or 8-bit mask, an empty DIB, or an empty image, or is allocated at zero size. The caller's bitmap may keep its old 4 × 4 picture, and later reads of the image can bring that picture back. Such a copy should not throw. The image should take on the source's width and height, which may be 0 × 3 or 3 × 0. It should keep wrapping the caller's bitmap rather than replace it. That bitmap should end up empty, with no row readable.

A TPxBitmap set up with WrapTBitmap does not own the bitmap it points at, so any copy into it has to re-shape that same bitmap instead of swapping in a fresh one. The empty case is probably where this breaks. The copy routines (CopyFromTPxMask, CopyFromDibBitmap, Assign and Allocate) likely skip the work when there are no pixels, or handle a zero-area size apart from the normal path. A wrapped bitmap then keeps its old contents while the image's own fields say it is empty. The next time the fields are refreshed from the bitmap, the old picture returns. I also call AlphaChannel() beforehand so that the image carries extra state, probably an alpha channel, that an empty copy should not leave stale. I still need to check how each routine handles that.

The fix I want is one shared rule. Whatever the source, an empty result sizes the wrapped bitmap down to nothing, so it reports Empty(), and the not-owned flag stays set. Dropping the wrapping and falling back to owned memory would be simpler, but it would break the caller's expectation that their bitmap reflects the image. The size check elsewhere now bounds each side as well as the product, so a zero-by-something shape is an ordinary, legal size and should not take a special early return that forgets the bitmap.

The test loops over six sources, each named for tracing, so I pull in std::function. For each one it wraps a fresh 24-bit 4 × 4 bitmap, calls AlphaChannel(), and runs the copy. It checks that nothing is thrown and that width and height match the source, including the one-sided shapes 0 × 3 and 3 × 0. It also checks that the caller's bitmap is Empty(), that BitmapNotOwned() is still true, and that ScanLine(0) throws std::out_of_range.